When an interrupted copy batch is undone and a copy has no mark, undo should recognise it as its own only if it matches what the step produces. Today unmarked copies from a cut-short batch are not recognised correctly. Undo should clean these copies up and leave unrelated files alone.

In UndoRun::UndoCopies, an unmarked item counts as ours only when the batch did not finish and the item is known. For folder batches that is enough. For file copies the code then compares the target's times with step.before and compares contents between source and target. I think step.before records the state of the target path before the copy ran, not the state of the source. A copy carries over its source's modification time, so the real copy's times would not match step.before. Genuine copies then get left behind. The fix is to compare the target's times against the source's current stamp, which I read with StampAt(folder_.Get(), step.source). I keep the contents check and leave the folder case as it is.

Edge case: if the source is missing or has changed since the copy, its stamp will not match, and we leave the target alone, which is the cautious outcome. I still need to confirm that StampAt exists, or add it, and that it returns what SameTimes expects. A test should interrupt a file-copy batch, confirm undo removes the unmarked copy, and confirm that a file with identical contents but a different time is kept.